Our table-driven tests for the listing calls (servers, flavors, key pairs, hypervisors, availability zones) and for similar network, compute and volume calls share one log across all their cases. When a case checks its expected message, a match can come from an earlier case in the same loop. Cases that expect no message never check that nothing was logged, so a stray error report goes unnoticed. Each case should be judged only on its own log output. Quiet cases should fail if any "Error:" line appears. That keeps these tests able to catch wrong or missing error reporting.

Right now each loop in these tests runs SCOPED_TRACE, serves a canned response, calls the API and checks the result and record count. Then, if c.message is non-empty, it asserts that log_.contains(c.message). Nothing clears log_ between iterations in the flavor, key pair, hypervisor and availability zone loops, so the log keeps growing. A contains() check can pass on text left by an earlier case, even when the current one logged nothing. And when c.message is empty, nothing is asserted about the log at all. In the server list test, an error logged on a supposedly clean answer would go unseen.

The fix is two habits applied to every table loop. First, I call log_.clear() at the top of each iteration, so whatever is checked belongs to the current case. Second, I add an else branch asserting log_.count("Error:") == 0 for cases with no expected message. Counting "Error:" fits better than requiring an empty log, because successful calls may still log informational or debug lines, and I only want to rule out error reports. The same pattern applies to the network, compute, volume and restore-parameter tests.

Clearing per case breaks one thing. The volume-creation test checks "POST request was:" once after its loop, which relied on accumulation. I move that check inside the loop and limit it to status 400 cases, since a refusal is probably where the request body gets echoed. That guard still needs confirming against the case table. Some new zero-error assertions may also reveal loops that currently log errors on "good" answers. If so, those are real findings, not something to loosen the test for.